The crash-while-saving test fails on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. It stops after a fixed few seconds per kind of file, and when forking is slow it gets through fewer kills than the test requires. The failure says nothing about torn saves. On a slow machine the test should keep going until it has enough kills, with a firm upper limit so it cannot run forever.

Right now killWhileSaving sets one deadline, now plus budget (4 seconds), and loops until that deadline passes or maxKills is reached. report then checks EXPECT_GE(outcome.kills, 20). Every iteration makes a pipe, forks a child and kills it partway through a save. On a loaded box, or under the sanitizers, that takes long enough that 4 seconds can end with fewer than 20 kills. The only thing wrong then is the count. I could raise the fixed budget for every run, but that makes fast machines pay for slow ones. I could lower the threshold, but that weakens the test. Instead I keep 4 seconds as the normal stop and only run past it while the kill count is still under the minimum. A hard cap of 60 seconds stops a badly stuck machine from hanging the suite.

I'll name the threshold minKills and use it both in the new stopping condition and in report, so the two cannot drift apart. The stop check compares elapsed time from a recorded start. maxKills still ends the loop early. If the machine is so slow that even a minute gives fewer than minKills, the expectation still fails, as it should. The slow-call limit in the media test probably needs a similar relaxation for the same cause.